On the mapping page, the ports panel and the two side editors (original and mapped) are created as children of the page and only later moved into the scrolling area that sits between the number row and the command row. Moving a widget to a new parent makes it work out its style again, so these panels style themselves once under the wrong ancestors and then again. Instead, they should be created inside the scrolling content from the start, so they take their final style once. The layout and scrolling behaviour must stay exactly as they are.

Right now the constructor's initializer list makes m_ports, m_original and m_mapped with the page itself as parent. Later in the body it creates a plain widget named "mappingEditors", lays the three panels out in it with a QHBoxLayout, and hands that widget to a QScrollArea through setWidget. So each panel first exists directly under the page, and is then reparented once, into the editors widget by the layout, and then carried with it under the scroll area's viewport. Each move makes the panel work out its style again. Any rule that depends on being inside the editors or the scroll area also cannot match when the panels are first built.

The fix is to create the scroll area and its content before the panels, so the panels are born in place. Since they are const members built in the initializer list, the scroll area becomes a const member as well, declared before m_ports in the header, because members are built in declaration order. A small helper creates the "mappingEditors" widget, sets it on the area, and returns it as the parent for m_ports. The two side panels then take m_editorsArea->widget() as their parent. I could build the panels without a parent or re-polish them after the move, but that still leaves them styled at least once in the wrong place. The body keeps the layout code, now using the existing content widget, and no longer calls setWidget. setWidgetResizable(true) now comes after setWidget. I expect Qt to still resize the content to the viewport in that order, but this is worth checking.

A test should confirm that each panel's parent is the "mappingEditors" widget, that this widget is the area's widget, and that the area keeps its object name "mappingScrollArea", no focus, and no frame. It should also check that no panel gets a parent-change event after it is built.